Saving the 3D graph or the cut to a JPEG file still redraws both pictures on screen. Cancelling the save dialog does the same. The file's picture is already drawn off screen, and nothing on screen has changed, so this extra drawing is wasted work. It also makes a save look as if it disturbed the window. Window repaints in general should show the pictures the views already hold, without drawing them again. The export tests need to state this: no picture on screen is drawn again after a save, whether it succeeds, is cancelled or fails. The on-screen pictures must stay exactly as they were.

The export tests record the graph and cut redraw counters before clicking a save button and compare them afterwards. For a successful graph save or cut save they expect one redraw of each picture. Their comments say the window is repainted after the file dialog closes and that the repaint draws both pictures. The failedOrCancelledSave data expects the same single redraw for the cancelled rows and zero for the error rows. The comment above it explains why: the error box reports the failure instead of a repaint. So today a paint event on the window makes the views draw their pictures again. A dialog closing over the window is enough to cause that.

The cause is that painting and drawing are one step. I want the graph view and the cut view to keep the last picture they drew and only put it on screen when Qt asks for a paint. They should draw again only when something that changes the picture changes. After that, closing a dialog has no effect on the counters, in any of the three outcomes: success, cancel or failure. The success and cancelled expectations drop to zero, the error rows stay at zero, and the comments say the pictures on screen stay as they were. I could instead try to stop the repaint after the dialog closes, for example by blocking updates around the save. That would patch only this one path and would be fragile. Keeping the picture in the view fixes every repaint at once. That is also what the redraw tests now expect for plain repaints and for leaving the pictures page.

While the views change, the drawing inputs should stop reaching into the whole document. The document holds the table. The on-screen settings (viewpoint, picture marks, cut direction) sit with the fixture's view() as viewpoint, marks and cutDirection. So cutInput, sceneInput and graphFrame take the table and those view settings separately. In this file, savedGraphHasTheScreensPixels checks that the drag changed view().viewpoint. The cut comparison builds its reference with drawCut on cutInput(document().table(), view()). The other GUI tests need the same accessor changes, and those callers still need to be checked one by one.

Some cases need care. The saved graph must still carry the screen's pixels even though the screen is no longer redrawn during the save. The off-screen drawing therefore has to use the same viewpoint the view last drew with, and that test keeps checking it. The saved cut is side by side pixels, while the picture on screen keeps its own size. The test still checks that the view's size is unaffected. A failed save, whether from a missing folder, a read-only target, a full disk or the replacement encoder that fails, must leave no file behind and still draw nothing on screen.

The tests should pin down the following. Redraw deltas are zero for a successful graph save and cut save, and for every failed or cancelled row. The error texts stay the same. The folder listing holds only the expected file. The JPEG frame marker and size are as before. The saved cut matches a freshly drawn reference within kCutTolerance.

I will also move the gui_support include into alphabetical order after the ground headers, as the neighbouring test files do with image_view.